When saving the selection record cannot write over the existing record, the app keeps the changes in a separate file beside it. This happens when the record could not be read, or when something else rewrote it. The user is never told. They should see a short notice that says why this happened and names the file their changes went to, so they can find them.

In AppState::saveEnded, a save without an error currently only updates the fallback-store flag and publishes it. The saver's result already says when changes were kept beside the record (result.keptBeside) and why (result.diversion). Nothing reports that to the user, so their edits quietly land in a file they don't know about. I'll show a toast for about four seconds. It gives the reason: the record could not be read (SelectionDiversion::unreadable), or it was rewritten elsewhere. It also names the file by its filename only, not the full path.

Every later save to that same side file would produce the same result, so I'll remember the last path announced in keptBesideSaid_ and toast only when the path changes. Errored saves stay silent here because they have their own handling. Tests should pin down three things. Each reason gives the correct text. The filename appears in the message. A second save to the same side file raises no second toast.